Keep-in alarms drift out of step with where objects actually are. They are right after a plain movement, but they can go stale after other changes: a keep-in zone is edited or deactivated, an object's project, groups or responsiveness changes, or the service restarts. Alarms can then stay set when they should clear, or never be raised. The wanted rule is simple. An object with a MAC address that is responsive and outside every active keep-in zone that applies to it has one set alarm per such zone, and otherwise none. This must hold whatever changed, because operators act on these alarms.

Today ki_alarms_generator reacts to each kind of notification in its own handler: on_zone_event, on_zone_update, on_zone_deactivating, on_trackable_update, on_trackable_deactivating, and two on_initialization overloads. Each one works out part of the answer in its own way. Some use leave_for_all_active_zones, some use the static trackable_work_with_zone rule, and some use zones_with_alarm and remove_zone_event with an only_leave flag. The position data lives only in the context's zone events, and on_leave plus enters_zone_that_does_not_count patch around it. With logic spread this thin, every path must agree on "applies", "active" and "outside", and any path that misses a case leaves a wrong alarm behind. The current applies-to rule checks the project and exceptions. Whether group exceptions are counted everywhere still needs a look.

I want one function of state instead of many event reactions. The context gets a keep-in index that answers whether an object has left all of its keep-in zones. The zone rule in that index covers project, uid exceptions and group exceptions, and the zone's active flag and type. The generator then has one job, reconcile: given an object, raise the keep-in alarms it is missing and clear the ones it should not have, in zone uid order so that results are deterministic. A second entry point reconciles every object the index reports as changed, plus the named object, if any. Settle walks all objects once at start-up or after a rebuild. When no zone event drives the change, the movement to attach to a raised alarm is derived from the position the index implies. The new string member is probably a log prefix.

Edge cases matter here. An object may have no zone event for a zone. The index then defaults it to outside only when the object was known at or before the time the zone's occupancy was listed, and inside otherwise. An object without a MAC address, or one that is unresponsive, must lose all its alarms. A deactivated zone, or one no longer KEEP_IN, must drop out. Clearing must not touch keep-out alarms. The keep-out generator no longer deletes zone events on leave, because the index needs them. Its callers now decide that, and keep-out gains clear_zone and raise_zone for type changes.

Tests should cover these cases. A movement out of the last zone raises the alarms. Re-entering any zone clears them. A group exception added to a zone clears the alarm. Deactivation clears and reactivation re-raises. An object going unresponsive clears. A stale alarm found at start-up is cleared by settle.